When a damaged session file is found at open and an old session is restored automatically, the damaged file is set aside under a single fixed name. That overwrites any damaged file set aside earlier, which the user may still need. The log also records nothing about the event. Every earlier set-aside file should survive, and the log should record first that a faulty file was found and then that it was recovered.

Today AutoBakOld builds one path, base + ".bad", and calls RenameReplacing on the .dat when one exists. A second faulty file therefore wipes out the first, and a third wipes out whatever the second left. The recovery also writes no log line. The user gets the two message boxes and nothing else. My fix is to move the .dat aside under the first free name next to the base. With .bad and .bad1 already taken, the file should land in .bad2. I am using a free-name helper, RenameAsideUnderFreeName, rather than numbering inside AutoBakOld. If the copy fails, the existing catch path puts the faulty file back, so I return the chosen path and let that path still restore from it. When there is no .dat, the path is left empty.

For logging I call WriteLogLine with "FAULTY FOLDER FILE FOUND" just before the faulty-file message. I add "OLD SESSION AUTO RECOVERED" after the copy succeeds, before the recovered message. Both fit within the 33-character pad, and the log-line change means a longer message is now cut rather than thrown. The test seeds .bad and .bad1, a .old and a corrupt .dat, with logging on. It then checks that the .dat now holds the old session and that .bad and .bad1 are untouched. It also checks that .bad2 holds the faulty bytes, and that the log opens with the found line followed later by the recovered line.